When the program starts, it checks the site-definitions feed in the background. Today the user never learns how that check went. It could be up to date, fetched, failed, or skipped. The only trace would be in stderr, and most users never look there. Status pane 0's tooltip already shows the note on the user's sites.toml and the last run's magnet outcomes. The feed's state should appear there too, as the first line. Each part that arrives later must not wipe out the others.

Right now pane 0's tooltip is written in two places, and neither knows about the other. showDefinitionProblems stores paneNote_ and sets the tooltip only when the note is non-empty. showOutcomeTips, through a queued lambda, sets it to paneNote_ joined with tips.magnetPane. The second write rebuilds from paneNote_, so that case works. But a third source, the feed check's line, has nowhere to go. If it were written directly, the next outcome tip would erase it, and it would erase the note in turn.

I will keep the three parts as separate members, feedLine_, paneNote_ and magnetOutcomes_. One window-thread method, showPaneZeroTip, rebuilds the tooltip from all three, in that order. Each writer updates its own member and then calls that method. MainWindow also has to publicly implement FeedStateView, so StartFeedCheck can hand it the line. The check runs on a detached thread, so showFeedState can be called from any thread. It therefore posts to the window with Qt::QueuedConnection before it touches feedLine_, the same way showOutcomeTips does. showDefinitionProblems now always calls showPaneZeroTip, even when the note is empty. I am relying on JoinLines to skip empty parts, and I still need to check that it does, so that an empty feed line or note adds no blank line. I should also check whether the tooltip is set to an empty string when all three parts are empty.

Tests should pin down several things. The order is feed line, then note, then outcomes. A later outcome tip keeps the feed line and the note. A feed line that arrives after the outcomes keeps them in place. When only one part is non-empty, the tooltip shows just that part.